The DOS error messages are kept in two places. The io-error code has a map of code to message text. The fatal-error screen keeps its own parallel table of the same codes, with the same text wrapped in parentheses, and two of those entries add extra lines. The two copies can drift apart. I want a single source of error text that both the abort/retry prompt and the fatal-error screen read, with no change to what either one displays.

Right now ioErrorMessage looks up a std::map<int, std::string_view> in this file. The fatal-error screen has its own failureTexts vector, whose per-code lines repeat the same wording inside " (...)". Only two codes differ from that pattern. Code 4 adds the CONFIG.SYS FILES=15 advice on later lines, and code 155 wraps "Bad drive request structure length" across two lines. I'll replace the map with one vector of DosErrorText entries, each holding the code, the message, and optional fatal-screen lines. Only 4 and 155 will fill in those lines. I'll expose dosErrorText(code), which returns a pointer or nullptr, and implement ioErrorMessage on top of it, still returning an empty view for unknown codes. A linear scan over about thirty entries is fine. Keeping the table as a vector, rather than a map with a struct value, keeps the aggregate initializer readable.

The fatal-screen file then builds its lines from this table. It uses the fatal lines when present, otherwise " (" + message + ")", and for unknown codes it uses the existing blank filler string. Because it now builds strings, it returns std::vector<std::string>, so its loop takes the lines by const reference. DosErrorText needs to be declared in the header, which I still have to check. Tests should pin the output of ioErrorMessage for a known code and an unknown one. They should also check the fatal lines for 2, 4, 155, and an unknown code, so the rendered text stays the same as before.